When two clerks edit the note on the same RMA line accessory, the second save silently overwrites the first clerk's note. Saving over a note that someone else changed after it was read should fail with a "record changed" error and show the current note. Saving again after that should go through knowingly.

Today the ModifySQL of tLinRMAAccesorios is a fixed UPDATE that sets OBSERVACIONES and locates the row only by OLD_IDLINRMA and OLD_IDACCESORIO. Because the note plays no part in the WHERE clause, the update succeeds whatever the row holds now. A note another user saved in the meantime is lost with no warning. The dataset already offers configurarActualizacion, which takes the table name and the key columns. I expect it builds an update that writes the note only when it changed and only if the stored note still matches the value that was read. I will check that. On a mismatch it should raise ErrorBaseDatos of type RegistroCambiado and refresh the field. I use that helper rather than hand-writing an OLD_OBSERVACIONES comparison, because a plain equality check fails when the note is NULL.

InsertSQL, DeleteSQL and CamposClave stay unchanged. The test opens the accessory, changes the note to 'roto' behind the dataset's back, then edits and saves. It expects RegistroCambiado, the field showing 'roto' and the database still 'roto'. A second edit and save must then store 'con funda'.